Chart labels are placed with a corner exactly on the anchor point. As a result they overlap the symbol drawn at that point, such as a marker or icon. Callers need a way to keep a label a chosen number of pixels off its anchor in every candidate position. Existing callers must behave as they do now.

Today WriteLabel builds the text rectangle with its top-left at topLeft. It then offers four candidate places to ctx.labels.Take: the rectangle itself, shifted left by its width, shifted up by its height, and shifted both ways. All four share a corner with topLeft, so whichever one is taken, the text touches the anchor and sits over any symbol drawn there. I plan to add an int clearance parameter that defaults to 0 in the declaration, so current call sites compile and lay out exactly as before. With clearance c, the base rectangle starts at topLeft plus (c, c). The leftward and upward alternatives move by the width or height plus 2c. That puts each candidate c pixels off the anchor on both axes, mirrored into its quadrant, and not merely pushed in one direction.

Scaling the text or asking callers to offset topLeft themselves would not work the same way. A caller offset moves all four places in one direction and cannot mirror. The fallback rectangle used when Take returns nothing is own, so it also gets the clearance. The header comment should describe the new behaviour. A test should pin down that clearance 0 yields the old four rectangles. It should also check that a positive c yields rectangles whose nearest corners sit exactly c from topLeft in each quadrant.